The device worker's LoopList copy and pedal mirroring live inside the view code. The resource view and its device section build the uploader and mirror, forward progress and memory reports, and own the copy payload. That ties device work to widgets. These operations should be carried out by the synchronisation library so the views only hand in what is needed.

Right now SDeviceOperations says the views register one implementation, and the views hold an SViewOperations. SDeviceSection::copyLoopList builds an SLoopListUploader, wires presence, memory reports and SResourceView::progressCallback, and drives the worker's batch. SDeviceSection::mirror runs SDeviceMirror. stLoopListCopyRequest is defined in sresourceview.h. The uploader needs the pedal's deviceId, which today comes from m_node inside the section. Once the work leaves the view, the request must carry deviceId itself, and sendLoopList fills it from target.deviceId.

My plan is to move the payload next to SLoopListUploader in sync/slooplistuploader.h. The resource view will own an SSyncOperations and hand it presence and reporting hooks. The progress signal and progressCallback leave the view, and the progress and memoryInfo signals leave the section. Mirror failures come back through noteMirrorError, which keeps only the first error. m_lastCopyError is then read from request.error after the dialog closes. The uploader also gains a cancellation hook, checked before each slot. In this header I only update the forward-declaration comment and the class comment so they name SSyncOperations as the registered implementation.

Tests should pin down a few behaviours. A copy reports written, deleted, stoppedAt and error through the request. A cancel stops at the next slot. A second mirror failure does not overwrite the first.